Preferences can be saved in a form that cannot be read back. A null sent by the server, a date outside what the property-list format can hold, a value nested too deeply, or simply too much data is accepted in memory. At the next launch the preferences file is refused as unreadable and the app starts empty, losing every setting. Reading a long array from a property list is also far slower than it should be. Reading a preferences file should refuse something that is oversized or not an ordinary file without loading it. Values that could not be written and read back should be refused at the moment they are set.

Today the property-list reader converts arrays by asking for each item by index, calling plist_array_get_item inside a counted loop. For a list the library itself parsed, that lookup is linear, so reading a long array is quadratic. Large preference files or server records make this noticeable. I want to walk the array with the library's iterator instead: plist_array_new_iter, then plist_array_next_item until it hands back no item. I still reserve the size up front. A conversion failure has to stop the walk and return false, but only after the iterator is freed, so I track an ok flag rather than returning from inside the loop. The iterator appears to be a plain allocation, which is why std::free is the right release, though that is worth confirming against the library.

The larger problem is that nothing checks a value against what the reader will accept until it is too late. The writer already refuses Null, because toPlist has no case for it, and refuses dates whose whole seconds since 2001 fall outside 32 bits, including NaN. The reader refuses lists deeper than PropertyListShape::kMaxDepth, lists with more values than PropertyListShape::kMaxValues, and files over kMaxBytes. Callers such as the defaults store learn about the date and null limits only at write time. They learn about the size limits only on the next launch, when the whole file is rejected.

So I want a footprint of a value computed the way PropertyListShape counts the written list. It records whether the value has a property-list form at all, how many values it contributes, its height, and a byte estimate. Keys count as values of their own. Text counts three bytes per UTF-8 byte, since the reader counts UTF-16. Data counts its length. A separate readable check compares a footprint with the limits, allowing only half of kMaxBytes because UTF-16 text takes two bytes per unit in the file. I keep the date test in one helper, dateHasForm, so the writer and the footprint cannot drift apart. Sums saturate at UINT64_MAX so a hostile size cannot wrap into something small. Once a child is unwritable, counting stops early, since the answer cannot change.

For the defaults store to maintain a running total, kMaxBytes has to be public, so the local constant becomes a use of PropertyList::kMaxBytes. Its value now lives with the public declaration and should probably stay at the 64 MiB it is today. The store will keep running totals and ask readable before accepting a value. setObject then reports refusal. Callers that pass server data, such as the activity records, will need to strip nulls first.

readFile currently reads the whole file and only then lets read judge it. I want it to refuse oversized files before loading them. It should also refuse anything that is not a regular file, such as a FIFO that would block on open. The file utilities gain a capped regular-file read for this.

Tests should cover several cases. A long array must read back complete and in order. An array containing an unconvertible item must fail cleanly. Null and out-of-range dates, including NaN, must report no form. Nesting one level past kMaxDepth must be unreadable while exactly kMaxDepth is fine. Byte and value totals must be checked right at their bounds. readFile must reject an oversized file and a FIFO without blocking.